Two statements in the NetGui keyboard-driven whole-net test don't match the project's formatting style. The loop over the call-sign list wraps the list awkwardly. The final roster assertion is split across two lines even though it fits the column limit on one. Reformat both to the expected style so the formatter check passes and diffs stay clean. Test behaviour should not change.

The AWholeNetFromTheKeyboard test loops over eight call signs, from "W3RST" through "K7FFF". The braced list starts on the for line and spills "K7FFF" onto a continuation line aligned under "W3RST", just inside the opening brace. The formatter prefers a different layout: break after the colon in the range-for, then put the whole initializer list on one indented line. Near the end of the test, the EXPECT_NE that searches the roster for the K7EEE row is split before std::string::npos. The configured column limit apparently allows it on one line, so it belongs there. The W4CLB assertion just above it stays split, probably because it is longer.

This is whitespace and line-breaking only. The call-sign order, the strings searched for, and the assertions all stay identical, so the test checks exactly what it did before. I'm matching what the formatter produces rather than hand-picking a layout, so the next format run leaves the file alone. No other code needs to change, and no new test is called for. Running the existing test should still pass.